Writing a dataclass-shaped value does one generic attribute lookup per field for every instance. Reading the instant of a UTC datetime goes through its pickled state. Both paths are slower than they need to be on the hot write path. Field values and datetime parts should be read the way each class's own descriptors would give them, with the same results. The schema's garbage-collection traversal must still reach anything it now holds.

Right now `write_pages` calls `PyObject_GetAttr(value, keys.fields[i])` for every field of every root value. That repeats the whole attribute lookup each time, even though the class and field names are fixed once `keys_of` has built the `Keys`. I want to work out, once per schema, how each field is read from its class. `keys_of` can build an `attributes::Plan` next to `stored`, and `write_pages` can go through an `attributes::Reading` built from that plan, the class, the field names and the value. A failed read still yields a null object, so `raised()` keeps its meaning. `utc_instant` gets the same treatment on the `Values` side: `choose_makers` builds plans for the datetime parts and the UUID int. The date then comes from one call to the class's own `toordinal`, instead of from the pickled state.

The plans hold descriptor objects. A descriptor may be a property whose getter closes over something that reaches back to the schema. So `traverse` has to visit every `way.descriptor` in `moment_reading`, in `identifier_reading`, and in each key's `read` plan. It also has to visit the new `moment_ordinal` object. Otherwise a cycle through the schema could leak.

A test should check that instances with plain fields, slots and properties write the same bytes as before. A property that raises should still propagate its error. A subclass that overrides a field should still be read correctly; that depends on what `Reading` does for each field, which I still need to look at. For datetimes, a UTC value should give the same microsecond instant as before, and a non-UTC zone should still give none.